Pressing F1 in the main window does nothing unless the accelerator table happens to bind it. The menu advertises F1 next to the Help command, so F1 should open the same bundled help page as choosing Help from the menu does, including in the Japanese build.

CCommandActions::CreateActions turns each accelerator table row into QKeySequence shortcuts grouped by command ID and sets them on the matching QAction. F1 is normally the window system's help key and does not appear in the table, so the help action gets no F1 shortcut and the key does nothing. A cleaner fix than editing every accelerator resource is to add F1 to ID_HELP when building the shortcuts, but only when no row already claims F1. That avoids giving one key two actions, which Qt would treat as ambiguous, and it respects any table that deliberately maps F1 to another command. std::none_of over the collected lists covers this check.

The Japanese help test already checks that the menu command opens one help window and that closing it leaves none. I'll extend it: activate the main window, wait until it is really active so the key press reaches it, press F1, and expect exactly one help window. Then close that window so the test leaves nothing open behind it.